The launcher cannot read its INI settings yet. Every launch stops with "This launcher cannot read its settings yet: that step is not built." Settings reading should work for real, and a file that gives no main class should stop the launch with a clear error.

Today LauncherSettings::read only calls reportNotBuilt, so any settings file, even one with a valid Main Class, ends in the generic not-built error box. Storing the chosen JRE path is stubbed out the same way. I am going to implement the real read. It goes through a settings store that handles profile reads, and it takes a per-user copy under the user data folder, keyed by product name and code. The read also covers the Java Runtime Environment section: version bounds, where "any" maps to the 0 or 65535 filler, the JVM source choices and the VM provider choices.

Because of that, the existing test no longer fits: a file with a Main Class would now go further into the launch. I am replacing it. The new test writes only a Minimum Version and expects the "Main class was not specified in INI file." box with caption "Error" and exit code -1. I am pointing APPDATA at the temp dir, probably so the per-user settings lookup stays inside the test folder and leaves the real profile alone.